The connections file reader takes each record as the next five fields, wherever the line breaks fall. One garbage line therefore shifts every record after it, and I cannot tell which lines are bad. I want to read the file line by line, reporting each line's number and field count, so a definitions check can point at the bad lines.

Right now the readers here, like LeerRegistros, only pull five fields at a time out of the whole text. One stray line, or one line with too few or too many commas, pushes every later record out of line. The verification screen cannot say "line 1 is not a connection." That is why I am adding a reader that works on physical lines. For each line it keeps the line number counted from 1 with blank lines included, how many fields the line holds, and its first five fields read through the existing LectorBases, with any missing fields left empty.

I still have to split lines in a quote-aware way. A comma or line break inside quotes must not count. A lone CR, a lone LF and a CRLF each end a line, and CRLF counts as one break. Lines that are blank or whitespace-only still get counted but are not listed. Tests should cover a garbage line followed by a good one, blank lines, mixed line endings, a quoted comma and a quoted break, and a line with six fields.